The game-binary test fails when the game is built against SFML 3 on a machine with no sound card. Miniaudio, ALSA and SFML then print their own notices on stderr, and the test reports each one as unexpected. The window can also take longer to appear than the wait allows. When the wait fails, the failure says nothing about why. The test should pass on both SFML versions and give useful output when it does fail.

Right now the test reads stderr.txt and accepts three kinds of line: ones containing "vertical sync", and ones starting with "AL lib" or "[ALSOFT]". Those cover the GL driver and OpenAL under SFML 2. Under SFML 3 the audio backend is miniaudio. On a headless box it prints lines starting with "miniaudio" and "ALSA lib", and SFML adds "Failed to initialize audio…" or "Failed to initialize sound…" when it finds no device. I'll accept those prefixes too, matching with rfind at position 0 the same way the existing "AL lib" and "[ALSOFT]" checks do, so a prefix can't match in the middle of a real error. I'd rather not drop the stderr check altogether, because it still catches genuine errors from the game. The comment should say which notices belong to which SFML version.

Waiting for the window can also take longer, probably because the audio probing runs first. In GameProcess::waitForWindow I'll raise the loop bound from 100 to 300 tries and change the header comment from ten seconds to thirty. That figure assumes the per-try sleep stays the same, which I should check. When the window never appears, the assertion should print stderr.txt. That way a crash or a missing display explains itself instead of showing up as a bare false.